Every network listener (the port for splits and slaves, the control server and the monitor port) binds to all interfaces and accepts any peer that connects. On a machine with several networks, operators need to restrict this. They want two new settings in the Network section of a profile's network file. ListenBindAddress should pick the one address the listeners bind to. AllowedPeerAddresses should list the peers that may connect, separated by commas or blanks. Leaving either one empty should keep today's behaviour. Both must survive saving and loading the profile.

Today the network-control settings hold the serial options and the ports, along with the master and split addressing. There is nothing that says which local address to listen on or which remote hosts are welcome. The listeners accept whoever connects. The fix starts in the settings: cNetworkControl gets a ListenBindAddress string and an AllowedPeerAddresses string list. cSettings has to read and write both under the Network section of the profile's network file.

The peer list is the part that needs thought. I could store it as numbered keys, but that makes hand-editing awkward and complicates the removal rules. A single string value is simpler to edit, and reading it should be forgiving. Commas, spaces and tabs all count as separators, and empty pieces get dropped. A colon cannot be a separator, because IPv6 addresses like fe80::1 or ::1 contain colons. I'll put the splitting in a static parse helper on cNetworkControl, ParseAddressList. The link code and its tests can then build a list from the same text a user would type, and there is no second parser that can drift.

For the removal rules I'm following the serial keys, not PrioritySplitIPAddress. The general file drops that key when it is empty. The two new keys are written to the network file even when empty. A user who opens the file then sees that the options exist and can fill them in. An empty value still means what it does now: bind to any address and accept any peer.

The edge cases for parsing are an empty value and a value of only blanks, and both should give an empty list, not a list with one empty string. A single address should give one entry. Comma-separated addresses should split. A messy value with leading blanks, an empty field between commas, a tab, an IPv6 address and a trailing comma should come out as just the three addresses in order. Space-only separation should also work. On writing, the list is probably joined with commas, so reading it back must give the same list unchanged, IPv6 entries included.

Outside the settings, the listeners have to use these values. When the links are initialised, the splits-and-slaves port, the control server and the monitor port should bind to ListenBindAddress when it is set. Each of them should close at once any peer that is not in AllowedPeerAddresses when the list is non-empty. Clearing the list and reopening the links must let everyone in again. That behaviour belongs in the link tests, which connect from different loopback addresses, so I won't test it here.

In this settings test file I'll pin down four things. A new profile starts with an empty bind address and an empty peer list. A full round trip keeps a bind address and a two-entry list containing an IPv6 address. The file-key table gets rows confirming that both keys are written empty in the Network section of the network file. A new table-driven read test writes each stored string straight to the file with IniFile::WriteString and checks the parsed list after ReadSettings.